When a scene file is loaded, the BController value of a node is read and then thrown away. A light's LightProjImage clip is also loaded but never tied to the light. Both values should stay on the object and be readable, so callers can inspect what the file specified, even though neither one changes how the scene is drawn.

At the moment Node stores the heading and pitch controllers, which are initialised to CONTROLLER_KEYS in the constructor and copied in copyMotion. There is no bank counterpart, so the reader parses the BController integer and drops it. I'm adding an m_bankController member with a getter and setter. It starts at CONTROLLER_KEYS, the same as its two siblings, and copyMotion has to copy it next to heading and pitch. If I skip that, a node whose motion is copied from another silently keeps the default. The rotation code should still ignore it, so I'll comment the accessor to say so.

For the light, the int m_projectedImage becomes a Texture*. It starts as nullptr, and readClip's result is stored in it. The metascene owns the texture, so the light only points at it and must never free it. The test should load BController 2 plus a Still clip. It then checks that getBankController returns 2 and that the projected image is the same pointer the metascene's findTexture gives for that file.